Replace All in the find bar is slow on a large text and leaves it in a poor state. It rewrites one big span from the first match to the last, so the document's line structure gets rebuilt, and the editor's auto-indent reacts as if the user had typed. Replacing should stay quick in a large file and keep every line as it was, apart from the replaced parts.

Today `TextSearch::replaceAll` reports only the new text, a count, `firstStart` and `lastEnd`. The find bar can therefore do one thing only: cut one span out of the new text and splice it over everything between the first and last match. In a large text that is one huge edit, which replaces whole lines and forces the document to rebuild its block structure. I want the result to list each match in the original text, and where its replacement lands in the new text. The caller can then edit each line's matches separately, going from the end backwards, inside one edit block so it stays one undo step. Keeping the span fields would not tell the caller where the individual pieces are.

So `ReplaceResult` trades `count`, `firstStart` and `lastEnd` for two lists, `matches` and `replaced`. I record `at` as the result's size just before appending the replacement, which makes each replaced entry hold its start and the length of the expanded replacement. An empty `matches` now means nothing was found, and the text is returned unchanged. Every caller that reads `count` still needs checking. A test should pin down that `replaced` positions line up with `result.text` when replacements differ in length from the matched text, including regex replacements that expand captures, and when a match is empty.